The announcer desk keeps working against the database when nothing is showing it. It re-reads the list on every change report and keeps retrying while the server is away, even with the window closed and no page watching. That is wasted database traffic. The desk should only do this work while something views it. Also, reopening the window onto a missing file can leave the earlier file's list in place.

Today AnnouncerScreen::showModal starts the timer, loads, runs exec() and stops the timer. The desk underneath refreshes on every change report and on its own retry timer, however many windows or pages are looking. The desk is about to count the views that show it through attachView and detachView. So the window has to register itself as a view for exactly the span of exec(), attaching after load and detaching as soon as exec returns. The first attach has the list read again, which keeps an open window current without a separate refresh call here. Keeping the pairing tight around exec() matters because an unmatched attach would keep the desk busy forever.

In load, when the desk is not already at the requested path and locateAnnouncerDatabase may come back empty, a file from an earlier opening would still be open. The window could then list or dismiss rows of the wrong database. So I close the desk before locating. Tests should pin down two things. A change report with no view lists nothing until the first view attaches. A detached desk makes no connection attempts to a down server.